The sign-in window test closes the account window by sending Escape from inside a JavaScript evaluation. The window then closes before the evaluation's answer comes back, so the step can lose its result and misbehave. The test should close the window reliably and then check that a later call opens a fresh one.

Right now the test calls js on the sign-in window's web view with a script that dispatches a keydown Escape on the document and then returns null. The page handles Escape by closing the "account" window. That close happens while the script is still running, so the web view and its pending evaluation probably go away before the null answer is delivered to js. The evaluation has nowhere to reply, which makes the step flaky.

I'll keep the same key event and the same path through the page's handler. I'll only defer the dispatch with setTimeout(…, 0), so the script returns null first and the Escape fires on a later task. The wait_until that polls app->window("account") for nullptr already covers the close happening asynchronously. I'll add a comment explaining the ordering. The test should still pin down two things: Escape closes the window, and open_sign_in afterwards returns a new window.